The same "is this a whole decimal number" parsing is written out by hand in several places: the element lookup by "#id", the UI command helpers and the plug-in command helpers. I want one shared parser used everywhere, so script numbers are accepted or rejected by the same rule.

Right now `ById` checks for a leading `#`, then runs `std::from_chars` into an `std::int32_t` over the rest of the text. It returns nullptr unless the call succeeds and consumes everything. The UI commands have a local `Number` and the plug-in commands a local `ParseIndex`, both doing the same thing into an `int` with an explicit empty check. Three copies invite drift. I'll put one `std::optional<int>` parser next to `SplitWords` in words.h, since these are script words, and have all three call sites use it. Each file then drops its own `<charconv>` include and includes words.h instead.

For `ById` the behaviour should stay the same. A bare `#` gives an empty string, which the helper rejects. A leading `-` is accepted. Text like `+5` or `12x` is rejected. The only shift is from `int32_t` to `int`, which are probably the same width here. Tests should pin down these cases: `#12` resolves only when the element has the requested kind, and `#`, `#12x` and `#+1` give nullptr.